The record-a-word dialog still carries naming habits from an older style: PascalCase free functions and methods, underscore-suffixed click handlers like cmdRecord_Click, VB-style widget prefixes (lbl, cmd, txt), and Hungarian parameter prefixes (sFolder, iMs, psError). The rest of the Qt code around it is moving to ordinary camelCase, and this file is now the odd one out. Callers and tests that reach into the dialog have to switch between the two styles. Please bring the dialog's public methods, handlers, widget members and object names into line with the rest of the code, with no change in behaviour.

The dialog builds its layout by hand. It holds a WordRecorder and uses it to record, play back and save one word's sound. Almost every name in it follows the old style. The helpers in the anonymous namespace are TimeText and WaveLengthMs. The widgets are lblWord, lblTime, cmdRecord, cmdPlay, lblName, txtName, cmdSave and cmdCancel. The handlers are cmdRecord_Click, cmdPlay_Click and cmdSave_Click, and the private refresher is UpdateButtons. Parameters carry type prefixes. The dialog also calls across to things being renamed at the same time: WordRecorder's Start, Stop, Play, IsRecording, HasRecording, Position and RecordingFile, its LevelChanged and Finished signals, and LimitMs; WordSoundMaker's FreeSoundFileName and StoreSound; and the helpers TwipsToPixelsX, FileExists and JoinPath. I have to change this file in step with those, or it won't compile.

I rename by role, not by a mechanical prefix swap. lblWord becomes wordLabel, cmdRecord becomes recordButton, and txtName becomes nameEdit. The handlers take the form recordButtonClicked, playButtonClicked and saveButtonClicked, and UpdateButtons becomes updateButtons. The header declares the public members and handlers, so it changes together with this file. savedName and recorder lose their capitals there too. prgLevel has no clear role-based name that would be better, so I leave it as it is. Adding a wrapper or alias to keep the old names would only carry the inconsistency forward, and the point is to have one style.

Dropping the Hungarian prefixes causes one collision. In setWord, the parameter sPhonetic would become phonetic, but the body already has a local QString phonetic that holds the copy with "\r\n" replaced by a space. I name the parameter phoneticText in the definition so the local can keep its name. The header can still declare the parameter as phonetic, since declaration parameter names don't have to match. storeSound has the same problem with its resolved folder local, which is why its parameter becomes folderText.

The setObjectName strings change along with the members. This is the one place where a rename could be visible from outside. Anything that finds these widgets by name, such as findChild calls in tests or stylesheets, will stop matching "cmdRecord" or "txtName". I still need to search the project for those strings. The sound-file dialog keeps the object name "File1" for its list even though the member becomes file1, which suggests someone depends on that name. I should check that nothing depends on this dialog's old names in the same way.

Behaviour must stay the same. The time label still reads "%1 of %2 s", with one decimal place, against limitMs / 1000. The Finished handler still shows the saved wave length, or 0 when there is no recording. playButtonClicked still disables the button first and guards with a QPointer in case the dialog goes away during playback. saveButtonClicked still rejects empty names or names containing '/', adds ".wav" when it is missing, lower-cases the name, and asks before replacing an existing file. reject still stops a recording that is under way.

Tests should reach the widgets through the new object names and drive the dialog through the new handler names. They should check that the record button toggles between "&Record" and "&Stop", and that play and save are enabled only when a recording exists and none is running. They should check that setWord fills the label and suggests a free file name, and that saving lower-cases the name and adds ".wav". A test that looks for the old object names should now fail, which confirms that callers have moved over.